The table-creation tests only check that an already existing table is noticed when that table was made by hand with raw SQL. Nothing shows that a table the transfer itself has just created and named after the source is found on the next preparation. A host that runs the same transfer twice depends on that, so the round trip should be covered.

The separate existing-table test builds the target with a raw SQLite statement, creating Customers with a single X Long column. It then calls ProcessCreate and expects alreadyExists. That proves detection works for a table of the right name, but not for one our own creation path produced. That path is where the real risk lies. The name there is taken from the source, SQLite keeps the type text, and the 300-wide column comes back as 255. If any of that drifted, a second preparation could miss the table or try to create it again. I'd rather fold the check into the creation test than keep the hand-made case.

So after the created table reads back with the expected columns, I prepare again on the same source and destination. The first preparation probably filled in the destination's table name, so I call dest->setTableName("") first. That way the second ProcessCreate takes the unnamed path again, as a fresh run would. It must succeed and report alreadyExists. The test comment should say the next preparation finds the table.